The result screen's Continue button paints its word with the canvas's own Cairo text, so it looks different from the Back, Cancel, Start and Result captions. Those captions are text members laid over their buttons. The word on Continue should match the captions in typeface, size and placement, so the buttons read as one set.

Today the Continue button's painter calls Canvas::text, which sets the word in Cairo at size 15 around the button's centre. The other buttons carry no word of their own. Their captions are text members that renderText draws into a coverage buffer, a 100 by 20 box at 13 points in which 0 means full ink. To make Continue match, I want the same renderText output laid straight onto the Cairo picture. So Canvas needs a way to take that coverage buffer and paint it in a colour at a given top-left corner.

I first invert each byte into an A8 alpha buffer, because A8 rows must follow cairo_format_stride_for_width and can be wider than w. Then I mask-paint it with cairo_mask_surface in the chosen colour. The vector has to outlive the mask surface, so I destroy the surface before returning. A test should check that a fully inked coverage byte comes out as the solid colour, that a byte of 255 leaves the picture untouched, and that widths which are not multiples of four still line up.